The rebuild test that checks reorganize compaction is harder to read than it needs to be. It declares seven record strings up front and then repeats the same add-and-remember call for each one, so it is not obvious which records the test expects to survive. It also decodes the little-endian next-slot field by hand with pointer casts and shifts, even though other engine tests are being moved onto a shared byte reader. I want the test to say plainly which records are kept and which are dropped, and to read chain links through the shared helper. Its behaviour and assertions must stay exactly as they are.

The test ReorganizeCompactsInOldSlotOrder builds a fileblock by adding records A, B, C, D, E and G with AddVarRecord. It deletes A and C, adds F, and reorganizes. After that it walks the new .DAT file to confirm that the kept records sit in old-slot order with no gaps. Right now every record is a named local string built by Rec. Some of the add calls push onto `kept` and some only capture a ref for a later delete. G is added without capturing anything, because the converter is meant to drop it. That intent is only implied, and a reader has to compare seven declarations against seven calls to work it out.

I want to fold add-and-maybe-remember into one small lambda. It calls AddVarRecord, appends (ref, record) to `kept` unless told not to, and returns the ref. A and C then become add(..., false) with their refs held for DeleteVarRecord, and G becomes add(..., false) with a comment saying the converter drops it. B, D, E and F just call add. Order matters here: `kept` has to stay B, D, E, F, which matches the order of the current emplace_back calls, and F must still be added after the two deletes so it reuses a freed slot. The Rec arguments, including the lengths 150, 100 and 70 that make chains, stay identical. The lambda takes the string by const reference and stores a copy in `kept`, so the temporaries passed to it are fine.

For the link check, the current next_of lambda reads four bytes at slot * kLength + kLength - 4 and assembles a signed int32 by hand. The project has a bytes helper header that the other test files are starting to use, with I32 and U16 readers over a std::string and an offset. I'll include it here and reduce next_of to isam::bytes::I32(file, (slot + 1) * kLength - 4), which is the same offset written another way. I'm assuming I32 is little-endian and signed like the hand-rolled version. The other tests compare its result against plain int32 values, which fits that, but it's worth confirming in the header before relying on it.

I'm choosing the helper over a local reader because the sibling tests are being converted the same way. Keeping one decoder for the on-disk link format means any future change to it happens in one place. An inline loop over the records would not help readability, since the comments and the keep flags are what carry the meaning.

Nothing about what the test checks should change. The assertions on UsedSlots, the exact file size of (slots + 1) * kLength, and the per-record chain walk stay as they are. If the refactor is right, the test passes unchanged. If I get the keep flags or the ordering wrong, the per-record walk should fail, which pins down the behaviour.